Two spots in the phase lowering code trip performance-style static analysis checks and add noise to lint output. One is a redundant move of the sender when the sender/receivers pair is returned. The other is a vector of formatted receiver rows that grows without a reserve even though its final size is known. The lint output should be clean here without any change in behaviour.

In the routine that builds the sender and patches each receiver's address, the result is returned as a pair built from std::move(sender) and std::move(receivers). The sender is probably trivially copyable or const, which makes the move a plain copy and the kind of thing a move-of-const or trivially-copyable check flags. I still need to check its type to be sure. I'll pass sender directly and keep the move on receivers, since that vector really benefits from it. The pair's contents stay the same either way.

In the debug diagnostics path, receiver_rows gets one formatted string per Row in receivers, pushed back in a loop. The final count is exactly receivers.size(), so reserving that up front avoids reallocation and should satisfy an inefficient-vector-operation check. An empty receivers list only means a zero reserve. Neither edit changes any output or emitted diagnostic, so existing tests should pass as they are. A test that checks the lowered sender/receiver pair and the debug row formatting is enough to pin that down.